The editor sources, and the rest of the C++ code, are formatted by hand and it shows. Some namespace bodies are indented and others are not. Trailing comments, case labels and method bodies are lined up with extra spaces. Several lines run far past the width used elsewhere, and lambdas are wrapped in whatever shape each author liked. Every edit therefore risks whitespace noise in review. I want the whole tree brought to one consistent, tool-enforced style so that formatting stops being a matter of taste. Behaviour must stay exactly the same.

Today the editor file is laid out by hand. The contents of the anonymous namespace, meaning the slider, combo and toggle id arrays and the ink, paper and grey colours, are indented one level. Trailing comments such as the one after the `return false` in `pageLoadHadNetworkError` sit three spaces from the code. The `case` labels in `uiAlive` are padded so their statements line up in a column. Some lines are much longer than the rest: the `push_back` calls that create the `WebSliderParameterAttachment`, `WebComboBoxParameterAttachment` and `WebToggleButtonParameterAttachment` objects, the `drawFittedText` call in `BootOverlay::paint`, and the `uiAliveStep` signature. Others are broken early and aligned under an open parenthesis. The same mix runs through the header and the other sources.

The cause is simply that there is no formatter, so each hand-made choice drifts. I don't want to fix this file by eye, because that reproduces the problem. The better route is to pick one mechanical style and apply it to every source and header at once. The result then depends on the tool, not on whoever last touched the line. From the output I'm aiming for, the rules are: namespace contents unindented, one space before trailing comments, no column alignment of case bodies or inline method definitions, Allman braces for multi-line enums, one base class or constructor initialiser per line only when they don't fit, and a column limit that is probably around 120.

The alternative the code itself hints at is to keep hand alignment and just trim the long lines. That leaves the next contributor guessing again, so I prefer the tool's output even where it is less pretty than the hand layout. Two spots need a deliberate look afterwards. The first is the lambda passed to `juce::Timer::callAfterDelay` in `pageIsAlive`, whose body ends up indented less than its capture list. The second is the progress lambda passed to `renderJob` in the batch worker, whose body lands at the same depth as its braces. Both are still correct code. If the lambda-body settings can be tuned so they read better, that is worth doing before the style is fixed in place.

Edge cases are about meaning, not looks. The `else try` in the batch worker gets split onto separate lines and reindented. That is the same statement with the same catch block, but I should confirm the catch still binds to that try. Preprocessor lines such as the `JUCE_LINUX` guard move to column zero, which is harmless. String literals must not be rewrapped in a way that changes their text. `bootGuardMessage` only gets its closing brace moved, and the `BootOverlay` title keeps its UTF-8 bytes intact.

This has to cover every C++ file in the project, not just the editor: the header with the editor class, the MIDI learn source, the render batch, and any others. Reformatting only some of them would leave the same inconsistency at file boundaries. The formatter settings have to be stored in the repository so that future edits can be checked against them.

For tests, nothing should change behaviour, so the existing suite should pass untouched. That includes anything exercising `uiAliveStep`, `pageErrorMessage` and the parameter attachments, and rebuilding is the real proof. What is worth pinning down is the style itself: a check that runs the formatter over the tree and fails if it would change anything. Without it, the tree will drift back.